The same "wall on the side a facing points to" helper is copied into the test helpers, the movement code and the renderer under different names. Small helpers like party membership checks and zero-padded file names are also duplicated. I want one shared definition of each so they cannot drift apart.

Today the test helper file defines its own `wallOn`, which maps facing 0–3 to `wallN`/`wallE`/`wallS`/`wallW`. Any other value falls to west. `findWay` uses it in its breadth-first search over `kStep`. The movement code has the same switch as `wallAhead`, and the renderer has it as `wallToward`. All three are identical, and so is the north/east/south/west order. I am putting one inline `wallToward` in the header next to `MapCell` and the map array aliases. Then I delete the test copy and point `findWay` at the shared one. Keeping the renderer's name means its call sites stay the same. A template or a lambda inside each file would just keep the duplication.

The end-to-end test calls `test::wallOn` directly for the grate check, so it has to switch to `wallToward`. Other callers of `test::wallOn` probably need a look too. The search itself does not change: it still tests the wall before the bounds check and still skips cells it has visited. The existing pathfinding and grate assertions should pass, which shows the shared helper keeps the same mapping for facings 0 to 3.